A replay script cannot describe the session it came from. A recorded game begins with whatever save files were on disk, but the script cannot carry them, so a replay starts from a different state. Every input box is also answered at once, and a cancelled one too, though a player often leaves a box open for a while. Replay scripts should be able to say at their top which save files the session began with, as `#file NAME BASE64`. They should also be able to say how long an input box stayed open before it was answered (`input-after MS TEXT`) or cancelled (`cancel after MS`). Then a replay starts from the same state and keeps the same timing.

Today `parseReplayLine` treats any first word that begins with `#` as a comment and drops the line. `input` takes the rest of the line as text with no timing. `cancel` accepts no arguments at all. `ReplayCommand` already has a `milliseconds` field, which `answer ... after MS` uses, and the runner passes it along for box answers. Input answers are always queued with zero. So the fix sits mostly in the parser: teach it three forms and carry the delay and file data in the existing fields.

For `#file` I keep the comment rule but exempt the exact word `#file`, so `#filex` and every other `#...` line stay comments. The line takes a name and optionally base64 bytes. A missing third word means an empty file. I won't accept arbitrary paths. The name must match one of the game's save files, so I'll move those names into `app/saving.h` as `kSaveFileNames` and check against that list. That rejects things like `passwd` or `../コルメ.dat` outright. The bytes go through `base64Decode`. I reuse `screen` for the name and `text` for the bytes, as the header comments will say, and add `Kind::File`.

`input-after MS TEXT` needs the same exactness that `input` has, where typed text keeps its blanks. I'll add a small helper, `restAfterWords`, that skips a given number of words and then exactly one blank, and returns the remainder untouched. That way " two  blanks " survives. I also require the line to start with "input-after " and the number to follow at once, so a doubled blank before the number is an error rather than a silent reinterpretation. `input-after 25` and `input-after 0 ` both mean empty text. `cancel` becomes either bare or exactly three words with `after` and a parsable delay. `cancel later 5`, `cancel after -1` and a bare `cancel after` all fail with a usage message.

Elsewhere, the runner needs to write the `#file` contents into a fresh save folder before the game starts, and to queue input answers with their delay. The input dialog should honour that keep-open time, and the file command probably shouldn't count as a step. Tests should pin down the exact text kept by `input-after`, the parsed milliseconds, the file name and decoded bytes, and the empty-file form. They should also cover the bad forms: unknown or path-like names, truncated or invalid base64, misplaced padding, and a bare `#file`. Each should report its line number.